Reading a CUIT during import is the slowest step of parsing each line. It builds the register's general validator for every number just to check the prefix and the check digit. Importing large files suffers for it. I want CUIT reading to be fast while accepting and rejecting exactly the same numbers the register accepts for persons and companies. Nothing a user sees should change.

Today `LeerCuit` strips dashes and trims the text, then requires 11 characters that are all digits. After that it constructs a `ClsGenValid` from the string and calls `ValidarCUIT` with `PersonaFisica | PersonaJuridica`. That general object is what makes each line costly. Its work is probably more than this one check needs. I already loop over the characters to test they are digits, so I can collect their numeric values in the same pass. Then I apply the rule directly. The two-digit prefix must be one of 20, 23, 24, 27, 30, 33, 34. The check digit is the modulus-11 result of the weights 5,4,3,2,7,6,5,4,3,2 over the first ten digits: 0 when the remainder is 0, otherwise 11 minus the remainder. This also drops the include of ClsGenValid.h from this file. I would rather not make the general validator itself faster, since other callers rely on it and its fuller behaviour. One case needs a look: a remainder of 1 gives 10, which no digit can equal, so the number is rejected. I have to confirm the register treats it the same way.

The risk is that the two rules quietly drift apart. A test should check `LeerCuit` against `ClsGenValid` over every prefix from 00 to 99, with seeded random bodies and every last digit. It should also assert that a good number of CUITs are accepted, so the comparison isn't passing trivially on rejections alone. The existing cases for dashes, wrong length and non-digits stay as they are.